Saving a spectrum to a text file opens a modal "save as" dialog. While that dialog is up, the window that asked for the save can be closed or destroyed. The caller then returns into a dead window and carries on as if nothing happened. Callers with an owner window need a way to learn that it died during the dialog, so they can bail out instead of touching freed state. The existing exported entry point must keep working unchanged for current users.

Today PlusSpt_PutSpectrumIntoTextFileEx builds a default name with DefaultTextFileName and shows the modal AskSaveAsTextFile dialog. If the user cancels it returns 0, otherwise it writes through PlusSpt_PutSpectrumIntoThisTextFileEx. The modal loop pumps messages, so the calling window can be destroyed while it runs. The function has no idea who its caller is, so it cannot report that. Any follow-up code in the caller then runs against a window that no longer exists. I'll add an owner-aware variant in kelt::spectra that takes a const CWnd*. It puts a kelt::ui::WindowWatch on the owner around the dialog and checks it afterwards. If the owner has gone, it returns -1 before writing anything and before looking at whether the user picked a file. The dead-owner check has to come before the cancel check, or a cancel during teardown would look like an ordinary 0.

The exported API stays a thin forwarder that passes nullptr, so its ABI and return values don't change. That only holds if WindowWatch treats a null owner as always alive, which I still need to confirm in window_watch.h. I'm not changing the exported signature, because external callers depend on it. The try/catch moves onto the new function, so exceptions still map to 0. The declaration of PutSpectrumIntoTextFileFor has to go into a header, and callers that own a window should switch to it and handle -1. Tests should pin down four cases: a null owner behaves exactly as before, cancel returns 0, an owner destroyed during the dialog returns -1 without writing a file, and a live owner with a chosen path writes the file.